Today the device transfer operations (upload, download, verify and the flash chip erase) report only true or false. A caller cannot tell a finished run from one the user stopped, or from a real failure. Nor can it see which result code or message caused the failure. Each operation should report how it ended: done, stopped, or failed together with the device's result code and the message already shown to the user. Callers can then react correctly and pass the cause along.

Right now `upload`, `download`, `verify` and `eraseFlash` return a bool. `fail` clears the status and sends the message to the report, and that message is all the caller ever learns. A stop request and a genuine error both come back as false. The motion monitor and the motion setting access are moving to returning `Outcome`, so the transfer class should match. I don't want to rewrite every early `return fail(...)` inside the long operation bodies. Instead I'll rename those bodies to private `runUpload`, `runDownload`, `runVerify` and `runErase`, keep them returning bool, and make the public methods thin wrappers that turn the bool into an `Outcome` through one helper. For that I'll add an `m_failure` member that `fail` fills, and `fail` takes an optional code that defaults to `rc::Unknown`. The `const char*` overload passes its result code through.

There are a few edge cases. Only the first failure should be recorded, because the upload path calls `fail` and then `keepPartial`, which may fail again. The first failure is the cause. In the helper, a stop request takes precedence over any recorded failure. A false return with nothing recorded still has to become a failure with code Unknown. `m_failure` must be reset after each call so a later run doesn't inherit a stale failure. In the upload read path I'll pass `r` when it is nonzero, and Unknown otherwise. Callers of these four methods need updating to take an `Outcome`. Tests should pin down these cases: a stopped run, a failed upload that also fails to keep its partial file still reporting the first code, and a second call after a failure coming back done.